The framing layer of the bootloader link always prints its byte-level trace, such as "<STX>", "<0x..>", "{CHKSUM:" and "{Packettype ...}", for every byte it sends or receives. Users cannot turn that trace off. The running checksum is also a file-level global, so it is not tied to the line it belongs to and has to be cleared by hand. The framing functions should work on a serial link object instead of a bare file descriptor. That object should carry its own checksum and a setting for whether the byte trace is printed. Error reporting and the bytes on the wire should stay the same.

Today every framing function takes an int fd and passes it straight to serialWrite, serialRead, serialReadEscape and linkFailure. Each one also calls out() unconditionally for its trace text: sendSTX prints "<STX>", sendescape prints "<DLE>" and "<0x%02x>", sendchecksum wraps the checksum byte in "{CHKSUM:" and "}", and expectPacketType prints the command name. The sum of data bytes sits in a namespace-scope int32_t checksum. senddata adds to it, sendchecksum sends its two's complement and zeroes it, and resetChecksum also zeroes it.

The serial layer is being reworked around a serial_link value. That value owns the fd, the saved termios settings, the exclusive flag and close(). serialWrite, setline and linkFailure now take that object. So the framing code must follow, and every signature here changes from int fd to serial_link& line. Once the link is an object, the checksum and the trace switch can live on it. I plan to use line.checksum and line.trace. The checksum is per-line state: it accumulates between sendSTX and sendchecksum on one line. A global invites stale sums after an aborted request. Moving it onto the link removes the need for resetChecksum, so I can drop it from this file and the header. Any callers of resetChecksum still need a look.

For the trace I add two small helpers in the anonymous namespace: traced, for fixed text, and tracedByte, for a format with one unsigned argument. Each checks line.trace before calling out(). I considered wrapping out() itself with a global verbosity flag, but that would also silence the non-trace output in the reader, such as "size = ..." and the data dump lines. Those call out() directly and should keep doing so. Keeping the switch on the link limits it to the byte trace. expectPacketType printed commandName(b) through "%s". Passing it straight to traced as text does the same thing, since traced prints with "%s" too.

replyError still formats into a 96-byte buffer and calls linkFailure, now with the link. That lets the failure path close the line properly through serial_link. The error messages themselves stay unchanged, and they are not gated on trace: a mismatch must always be reported. The 10 ms pause after each write is not this file's concern, since pacing belongs to serialWrite. The unistd.h include was here only for fd-level work, so it goes.

Order matters in two places and must be kept. sendETX writes before tracing "<ETX>\n". sendescape writes DLE before printing "<DLE>". The escape rule stays the same: STX, ETX and DLE get a DLE prefix. The checksum is still masked to 8 bits, written as (256 - (sum & 0xFF)) & 0xFF, so a zero sum gives 0. Because the sum is cleared after each sendchecksum, two consecutive requests on one link still start from zero. The header comment needs updating to say tracing happens only when the link traces, and the reader and other callers need to pass the link through.

A test should pin down several things. With trace off, sendRequest writes exactly the same bytes as with trace on, and prints nothing. With trace on, the printed text matches the old format byte for byte. A data byte equal to STX, ETX or DLE is sent escaped and still counts once, unescaped, in the checksum. The checksum of a sample body is correct and is reset between requests. A wrong packet type still prints the "[ERROR, expected PacketType ...]" message and fails the link regardless of trace.